When several GL test programs start at the same time under a single virtual X server, one of them sometimes fails with "no X display (run under xvfb-run)" even though the server is running. The offscreen GL test helper should get through these brief connection refusals so that test runs stop failing at random.

Right now the OffscreenGl constructor calls XOpenDisplay once. If that call returns null, it sets error_ to the "no X display" message and returns. That is correct when no server exists at all. When several test binaries start together under one Xvfb, though, the server occasionally turns a connection away for a moment, and a single refusal is enough to fail the whole test. The fix is to retry: up to 20 attempts with a 100 ms sleep after each failure, which gives about two seconds before giving up. The sleep comes only after a failed attempt, so a successful first connection costs nothing extra.

I prefer a bounded loop to an unbounded wait, because when DISPLAY is genuinely missing the helper should still end with the same error message, only slightly later. This needs the chrono and thread headers. A deterministic test is hard to write here. The practical check is that running many GL tests in parallel under xvfb-run no longer flakes, and that a run without a display still reports the same error.